qscan-report can now read a sub-channel dump directly: a .sub file, or raw interleaved P-W given with --raw-pw. That reading is only proven on the native build. The Windows qscan-report.exe may open the dump in text mode and corrupt the binary bytes, which would give a wrong report. We want a check that, under Wine, the Windows build turns both dump forms of a sample disc into exactly the report the native build makes from qscan's scan of that disc.

The Wine test suite already checks that the Windows qscan-report.exe reads qscan's text output and matches the native report, apart from carriage returns. Dumps are a new kind of input, and they are binary. A Windows build can trip on this in ways native builds never show: text-mode reads that translate or stop on certain bytes, or stdin left in text mode. So I am adding a parameterised UnderWine test that builds the sample disc images with sample_disc_images("wine-dump", "seed 6\n"). It runs the native qscan with "-r X:" on the first image to get a scan. It writes that scan to a file and has the native QSCAN_REPORT_EXE produce the reference --json report. I assert that report is not empty, so an empty match cannot pass.

Next I find qscan-report.exe next to windows_exe and run it through wine_run, with HOME set to the Wine prefix, once on "Z:" plus the .sub image and once on "--raw-pw" with the raw P-W image. Stdout, with carriage returns stripped, must equal the native report, and the exit status must match too. Each message names which dump failed. The test stays inside the existing Wine-only #if block.